The playback control offers no way to ask for the current file's tags such as title, artist or album. Callers that want to show or report them have nothing to query. The fake control used in tests also needs to give back tags a test sets, so this behaviour can be tested without libmpv.

The PlaybackControl interface is gaining a Tag(key) accessor. Its base default returns an empty string, and the mpv control fills a lower-case keyed hash from the metadata when the file starts. The test double, FakePlaybackControl, has no tags at all today. It exposes public fields like balance, pictureWidth and channels that tests set directly. Without an override it would fall back to the base default and always answer empty, so tests could never drive code that reads tags.

I'm giving the fake a public QHash<QString, QString> tags, keyed by lower-case name, in the same style as its other fields. Tag() looks up key.toLower(), which matches the mpv control's case-insensitive behaviour. That means tests must insert lower-case keys, and the comment says so. A missing key returns an empty QString, as the real one does. The file also needs the QHash include. A test should check that a lookup ignores case and that a missing tag comes back empty.